The instrument's effects object reaches straight into the oscilloscope and spectrum views, and it keeps state that belongs to the bars. It holds its own copy of the oscilloscope's time range, looked up from the range table. It rebuilds the spectrum's scale modes from the loaded panel. It also tells the spectrum view directly when a record arrives. The views now have controllers for their bars, and those controllers own these settings. The effects should go through them, so that each view's settings live in one place and the views stop depending on the front panel. The spectrum view's frame hooks should no longer answer for the loaded panel's axis choices.

Right now the effects class is handed a CScopeView and a CSpectrumView through attachScope and attachSpectrum. It calls their methods directly: ApplyRanges, OnTypeChanged, ApplySpectrumControls, OnSpectrumTypeChange, UpdateSelectorStates, SyncSpectrumToolbar and scaleModes. It also keeps a scopeTimeRange_ of its own. takeScopeTimeRange fills it from the ScopeTimeRange table using the bar's selection, and ScopeTimeRange() returns it. On top of that, the class answers panelScaleModes for the spectrum by reading the loaded panel, and it offers MarkSpectrumDirty for captured records.

The trouble is that the effects end up doing the bars' bookkeeping. The instrument now builds a ScopePanel and a SpectrumPanel between the views and the front panel. Each of them owns its view's settings, such as the time range, the scales, taking a record and toolbar syncing. If the effects keep a shadow time range, the two copies can drift apart. The time-range handler compares the bar's new row against what the oscilloscope last applied, so that comparison has to read the one value the controller actually applied. The panel's axis modes also reach SpectrumPanel through the loadedPanel it is given, so the panelScaleModes hook no longer needs to exist.

I'll replace the two attach calls with a single attachInstrumentViews that takes a small EffectViews struct. The struct holds both views and both controllers. The panel-driven effects go to the controllers: applyRanges, typeChanged, applyControls, updateSelectorStates and syncToolbar. ShownSpectrumScales reads spectrumPanel->settings().scales. ScopeTimeRange() moves out of line and asks scopePanel->timeRange(). RedrawAllViews still needs the raw views to invalidate, which is why the struct carries the views as well. I considered attaching only the controllers and reaching the views through them. That would widen the controllers' interface just for redraws, so passing both is plainer. MarkSpectrumDirty and takeScopeTimeRange go away. Records now reach the views through the instrument's takeRecordInViews, and the first time-range take moves to scopePanel.takeTimeRange() in the constructor.

There are some edge cases. Before anything is attached, ScopeTimeRange() returns a default RangeCode. Before, it returned whatever scopeTimeRange_ held, which takeScopeTimeRange filled in the constructor before the oscilloscope was attached, so the un-attached behaviour need not match. The old takeScopeTimeRange kept the previous range when the bar had no selected row. ScopePanel's own take probably needs to keep that rule, and I should check it. AdaptViewToolbars still acts only on views whose pane is shown.

Other places have to follow. The header now includes ScopePanel.h and SpectrumPanel.h. The comment at the top of the header must stop saying the effects rescale the views or answer axis choices. scopeType() should probably still answer kScopeTypeSeparate when there is no oscilloscope, but whether it now goes through the controller needs a look. Any other caller of MarkSpectrumDirty, attachScope or panelScaleModes has to move as well. This includes the spectrum view's hook interface, which must drop panelScaleModes so the override still compiles. The console renderer already goes through spectrumPanel.

For tests, I want to pin down a few things. After the bar picks a new time row and ApplyScopeRanges runs, ScopeTimeRange() should report the applied range, not the stale one. With no row selected, the oscilloscope should keep its previous range. ShownSpectrumScales should return nullopt when the spectrum pane is hidden and the controller's scales when it is shown. Finally, the effects should do nothing without crashing before attachInstrumentViews is called.